Saving and joining the lines of a large page copies more than it should. When lines are saved, the pieces handed to the writer are supposed to stay at a few hundred kilobytes. Today a piece can grow well past that and its buffer then has to grow as well. The joined text is also built by appending line after line. Large pages are the case we are tuning for, so saving should use a fixed, bounded amount of memory per piece and copy each line once. The bytes written must stay exactly the joined lines, whatever the line lengths.

Today SaveAll keeps a std::string piece that reserves kPiece + 4096 bytes. It appends each line and then the line end, and writes the piece once it reaches kPiece. The check happens only after the append. A piece just under kPiece that takes another line of almost kPiece bytes therefore grows to nearly twice kPiece, which is past the reserve, so the string reallocates. A line of kPiece or more is handled differently: the current piece is written (even when empty) and then the line itself. The line end is left to start the next piece. JoinAll does sum the sizes exactly, but it still appends through operator+=, which checks capacity on every call.

I want the piece to be a fixed kPiece buffer with a count of used bytes, and a helper that memcpys a line and its end and returns the new write position. JoinAll can then size its string once and fill it with that helper. In SaveAll I compute line plus end for each line. If that does not fit in the room left and the buffer holds something, I flush first. If it is larger than kPiece on its own, the line and then its end go straight to the writer. Otherwise I copy it in. A line whose size plus end is exactly kPiece still fits in an empty buffer. Empty lines must not pass a null pointer to memcpy, so the helper skips the copy when the line is empty. The final flush writes whatever is left, and for an empty list that is an empty view, which should still produce an empty file.

The test needs lines that land exactly on the piece size, just below it, just above it, and at several times it, mixed with empty and tiny lines. It should use both "\n" and "\r\n", and it should check that the saved bytes equal JoinLines and that the size matches. It should also check that an empty list saves an empty file. The related reserve work in LineList and its callers lives elsewhere.